Importing a ship into a spec file whose version the browser refuses still commits the form into that file before the refusal appears, which can change or dirty it. Exporting from such a file is also still attempted. A refused file should stay exactly as loaded: import only informs, and export does nothing.

In OnImportShip, FinishFieldEdit and CommitCurrentShip run before the IsEditableVersion check. So on a refused file, whatever the form holds is written into the table first, and only then does "Invalid Spec File Version" appear. That can alter the table and probably sets the modified flag. OnExportShip returns early only when the table has records and RecordCount() is 0, so a refused file still reaches the commit and the export. The fix is to test the version first in import and return before any commit. Export should return silently under the same condition, since a refused file shows no ship.

While I am here, I'll split the table half of the import into a private ImportShipFrom(const ExchangeContent&). That keeps OnImportShip to the prompts and the load, and it lets me compute race and className next to where they are used. The header needs a forward declaration of keelmark::ExchangeContent outside the gui namespace.

Tests should open a refused file and trigger import. They should check that exactly one inform is shown, that no open-file prompt appears, that the spec text is unchanged and that the document is unmodified. Triggering export on that file should produce no prompts at all. A normal import must still commit a pending edit in the form into the previously shown ship.